When the recorder's output cannot keep up, for example a slow reader on a pipe or a stalled disk, lines wait in memory, and nothing lets the user say how much may wait. Over days of recording that is a real risk. I want a `--max-waiting` option that takes a size such as 64K, 64M or 2G, with a sensible default of 64 MiB. Bad values should be refused and the option named, as other bad options are.

Right now `RecordOptions` holds the output path, the format and `noCut`, but no limit on waiting lines. So the output side probably has no bound to enforce. I'll add a `maxWaiting` field that starts at a `kDefaultMaxWaiting` of 64 MiB, with `std::size_t` so it matches byte counts. The option needs a size parser, `parseSize`, and a way to print the bound back, `sizeText`, for messages and help. Both sit in the options module and are declared next to `buildConfig` so tests can reach them without I/O.

Sizes are digits followed by nothing, K, M or G, all powers of 1024. I reject anything else: an empty digit run like "K", suffixes like "64MB", zero, and values that overflow. Overflow can happen while reading the digits or when applying the unit shift, so I check both. `sizeText` names the largest unit that divides the value exactly: 1536K says "1536 KiB" and 1000 says "1000 bytes". Tests should pin that round trip and show each refused value being named as `--max-waiting`. The output queue and main still need to use the bound.